The end-to-end "one business day" test drives the main window through the bills of materials, sales, and the production plan with its material requirement. It stops there, so the purchasing side is never exercised. Nothing checks that a purchase order can be raised from the plan for a supplier and printed. Nothing checks that goods received against that order close each order line only when it is received in full, raise stock, and print a receipt. Nothing checks that the order and receipt counters hand out unique numbers. The test should carry the day through purchasing and receiving.

Today the business-day test seeds goods, builds the set/fan/motor/blade structure, sells, plans production, and checks that the material requirement comes out as 10 motors and 30 blades in temp_wuliao. Then it goes straight to the end-of-day checks. Those checks compare stock against movements and verify that each numbered document got a unique number from its counter, but only sellcontract with KHDD is listed. Purchasing is a large part of the day and is untested from the main window.

I'll add two steps. First, open the purchase order form through Image10Click. The flow is new order, then the partner order number, then a search for the supplier by part of its name and a click on the supplier's row in DBGrid3. After that I confirm with SpeedButton6 and choose to register from the plan with bt_zhengji. I set a delivery date five days out, pick the plan row in DBGrid4, and accept with SpeedButton2. Then I print through the preview and look for the supplier name on page one. The test needs a supplier row, so I seed supplier 000001 with a Chinese company name. The resulting caigoudetail lines for that supplier in state 未完成 should be motor=5 and blade=15. I'm taking those numbers as the intended amounts for this plan, not working them out from the earlier requirement, so they need a check against what the form actually generates.

Second, receipts through Image12Click, done twice. The first receipt takes two motors and all fifteen blades. After it the motor line should stay 未完成 and the blade line should be 完成. The second takes the remaining three motors, closes the motor line, and prints. The printed receipt should show the amount in Chinese capital money, computed as scod_price times three with MoneyToChineseCapitals. That means including the money header alongside the TfrmCaigou, TfrmCaigouRecord and TfrmSearchGoods2 headers. Afterwards stock should be 5 motors and 15 blades, since goods started at zero.

The order-line picker is modal. I'll queue its answer through dialogs->answerModal. The answer casts the window to TfrmSearchGoods2 and fails loudly if that is not what appeared. It then clicks the rows whose id matches the caigoudetail ids of the requested goods. Locating the line to receive uses kdgd_dingdanid against that same detail id. The helpers are receive, lineState and stockOf. Receive fails the test if the goods' line is missing rather than typing into the wrong row.

The existing type helper uses QTest::keyClicks. That cannot type Chinese, because there are no keys for those characters, and the supplier search text is Chinese. I'll replace it with a single KeyPress event that carries the whole text and send it to the line edit after selectAll. That still goes through the widget's normal input path, so textEdited-style handlers fire, which setText would bypass. It does rely on the line edit inserting event text when the key code is 0, which QLineEdit does.

Finally, the counter check gets caigou/seco_no/CGDD and caigouruku/kdin_no/CGRK. Both the order and the two receipts then prove their numbers are unique and match the counters. The stock-equals-movements check should also cover the received goods, provided the receipt writes its movement rows consistently. That is worth watching when this runs.